Two problems with the worker pool. First, the thread that starts a loop only waits while the workers compute, so one of the configured threads does no work and the configured count is not the number of threads computing. Second, a process forked after its parent started the pool inherits scheduler state without the worker threads, and loops there can hang or misbehave. I want the calling thread to do its share of each loop, with its interruption check still running promptly. A forked child should run its loops correctly on its own thread, and the parent's pool should carry on unaffected.

Right now `pool()` builds a `Pool` on first use. It sets the global parallelism to workers + 1 and makes an arena of `workers` slots with none reserved for outside threads. A top-level `parallel_for_ranges` enqueues one task that runs a whole `tbb::parallel_for`, and the caller blocks in `PendingWork::wait`. It wakes every `kWaitCheckInterval` to run `check_now`, because only the calling thread may run its call's check. `produce_and_consume` enqueues one task per item and waits the same way. So the caller never computes. The "+1" only keeps it counted while it sleeps.

I'll invert that. The arena gets one slot reserved for the caller, and parallelism equals the configured thread count. The caller then works inside `arena.execute`. Items from a nested loop it runs there stay on the same arena, and `max_concurrency` really is the number of threads computing. Handing the caller a `tbb::parallel_for` inside `execute` would be simpler. But then it would be stuck inside the scheduler and could not run its check between chunks, which was the reason for the condition-variable wait in the first place. So I'll share the loop myself. A `Loop` holds an atomic cursor that hands out guided pieces, each about 1/(threads·kGuidedShare) of what is left, with at least one item. The caller enqueues up to `min(threads, n) - 1` helper tasks, takes pieces itself, and checks `call_goes_on()` between them. When it finds nothing left, it closes the loop and waits for active helpers, still checking every few milliseconds. That keeps a long item on a worker from hiding a stop.

Helpers complicate lifetimes. An enqueued helper can start after the caller has returned. So `Loop` lives in a `shared_ptr` captured by the helper. Under the mutex a helper either sees `closed_` and leaves, or bumps `active_` before the caller closes. The work pointer is dereferenced only by the caller and by active helpers, so it is valid until close. The first failure is kept, and `failed_` stops further takes. A stop takes precedence over a failure when rethrowing. For `produce_and_consume` the same `Loop` works with pieces of size one and an `available_` limit that the producer raises after each item. It adds a helper per item only if there is more than one thread, and the caller consumes whatever is left at the end.

For fork, a `pthread_atfork` child handler marks the process as inherited if the parent had claimed the pool. The claim must come before the build, through a compare-exchange on `g_claimed`, so that a fork taken while another thread is still constructing the `Pool` also yields a worker-less child. Losers of the race yield until `g_pool` is published. If the builder throws, it clears the claim and a waiter retries. In an inherited process `pool_here()` returns null and nothing touches TBB. `worker_count()` reports 1 there. `parallel_for_ranges` runs a single-thread `Loop` with about `kPiecesAlone` pieces so the check runs between them. `produce_and_consume` runs produce and consume in turn on the caller.

The nested path keeps using `tbb::parallel_for` or `task_group` directly, as before. Callers of `worker_count()` should probably be checked, since the value now counts the caller instead of excluding it. Any sizing that assumed workers plus one idle thread may need a look.

Tests should pin down several things. Every index is covered exactly once for `n` both below and above the thread count, including `n == 1`. An exception from an item reaches the caller. An interruption raised while a worker holds a long item is noticed without waiting for that item. In a child forked after the pool started, a loop completes on one thread and `worker_count()` is 1, while the parent's loops still run in parallel afterward. `produce_and_consume` consumes every produced item once, and stops producing after a stop.